The host property wizard's logo comes from the Qt style's generic standard pixmaps. Across the application the pictures are moving to the desktop's freedesktop icon theme, so this logo still looks like the built-in style icon and clashes with the host tree, toolbar and menus. The wizard logo should show the theme's "computer" icon at the same size as before.

Right now the CHostPropertySheet constructor sets QWizard::LogoPixmap by calling QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) and rendering it at 48×48. The host tree item, the icon button and the frame toolbar are all moving from QStyle standard pixmaps to named theme icons through a shared theme_icon helper in base/ui. The host tree's host entry uses "computer" for this reason, so the wizard should use the same name and both places show the same picture.

The fix is a single line: pass theme_icon(QStringLiteral("computer")) to setPixmap and keep the 48×48 size. Once that is done, the file no longer uses QApplication or QStyle, so I drop those includes and add theme_icon.h. I'm not calling QIcon::fromTheme directly because the other files go through theme_icon, and it probably handles a fallback when the platform has no theme. I still need to check what it returns when no theme is available. A test should confirm that the wizard's LogoPixmap is non-null and 48×48.